Two test files each carry their own copy of the code that runs a shell command line and collects its exit status and combined output. The copies should be replaced by one shared helper, so this logic is kept in a single place and the test files stay shorter.

In this file, RunTool quotes the tool path and each argument in single quotes. It opens the command with popen, appending " 2>&1". It reads the output in 4096-byte pieces and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The Remux test has a near-identical Shell function with a Ran struct. I'm moving that logic into a shared support header as cltest::RunCommandLine, which returns a TCommandOutput with Status and Text. I'm keeping RunTool's quoting, since the shared helper takes a whole command line, and I'm having RunTool build its ToolRun from Status and Text.

One edge case is a failed popen. RunTool currently returns a default ToolRun whose values depend on ToolRun's defaults. The helper must report failure with a status that callers treat as failure, probably -1 as Shell did, and I should check that this matches ToolRun. The helper also has to append " 2>&1" itself. Otherwise stderr text that the tests compare, such as the empty ffmpeg output, would change. The existing tests that check status and text should still pass unchanged.